Line records hold tens of thousands of lines, each with about a dozen texts. Most of those texts are empty or one word long, and every one of them costs a full std::basic_string. Memory per source file should drop. The loader's label and opcode checks must keep working on whatever text type the record uses.

Right now TextIs and HasLabel take a const std::basic_string<C>&. They deduce C from that parameter. TextIs builds a basic_string_view and compares it with the ASCII word. HasLabel loops over the characters looking for one that is not a blank or a tab. Once the record's label, opcode and other texts become a compact 16-byte type, template deduction on basic_string fails. That type holds short text inline, exposes value_type and converts to a view. Passing a plain string view would fail in the same way. I could convert at every call site, but that copies or clutters the callers. Instead I template on the text type T, take C from T::value_type, and turn the argument into a basic_string_view<C> before reading it.

This needs T to define value_type and to convert to a view. std::basic_string, std::basic_string_view and the new compact text all probably do. HasLabel now loops over the view rather than the object itself, so T does not have to support range iteration. Callers need no change. Other code that reads the record's texts as Text still needs a look. A test should cover TextIs and HasLabel on std::string, on string views and on compact texts, both narrow and wide. It should include inline and heap-length texts, an empty label, and labels made only of blanks or tabs.